The main window class carries too much at once. The release-list grid, its click, key, wheel and cell-drawing handlers, and the search box that filters it all sit directly on the form, next to settings, file paths and saving. Tests that only care about ticking rows or scrolling the list still have to build the whole form and wire in a scrambler themselves. I want the release list and its filter to stand as their own part of the window logic, and the tests to build the window through one shared helper. Ticking, loading, filtering, scrolling and column widths must behave exactly as they do now.

This test file checks the check-mark behaviour of the release list. Today its fixture builds a `TFRMmain` from a `ScriptedUi`, a `FixedClock` and a `Scrambler` made from the temp directory path. The tests then reach straight into the form for everything: `form.ComboGrid1` for the grid, `form.ComboGrid1Click`, `ComboGrid1KeyDown`, `ComboGrid1AlignCellEvent` and the mouse-wheel handlers for events, and `form.CmbSrch1` for the search text that filters loading. Calls such as `LoadReleaseList`, `Settings.dataFolder` and `DataFilePath` sit on that same object, so one class holds the list, the filter and everything else.

The need is structural. I am moving the list logic, meaning the grid, its handlers and reading filtered lines into rows, out of the monolithic form and into its own unit. The filter search box goes with it, one level below, because the grid is what it filters. Once that is done, the form exposes the list as a member, and the grid and its handlers are reached through it. The search text is reached through the list's filter. The form-level operations stay on the window logic itself: `LoadReleaseList`, `Settings`, `CheckSaveExecute` and `FormCreate`.

There are two ways to keep tests compiling. I could leave forwarding members such as `ComboGrid1` on the form. That keeps the old flat surface alive and hides the split, so I won't do it. Instead, the tests name the path explicitly, `form.List.ComboGrid1` and `form.List.Filter.CmbSrch1`. For construction, every test file repeats the same wiring of ui, scrambler and clock, and that wiring grows as the window is split further. A shared test helper under a support directory takes the ui and clock and hands out the window logic. I keep a local `form` reference bound to it, so most test bodies change only in the member path. The fault-injection test builds its form in `SetUp`, so there the helper is held by `unique_ptr` and `form` becomes a pointer. The helper headers, `ScriptedUi`, `TestSupport` and fault injection, move into the same support directory.

Member order matters in the fixture. `ui` and `clock` are declared before the helper, and the helper before the `form` reference that binds to one of its members, so initialisation runs in a valid order. The scrambler is no longer built from `dir.path()` in this fixture. I need to check that the helper's scrambler does not depend on a path these tests relied on. `SetUp` still points `Settings.dataFolder` at the temp directory, so loading and saving probably still land there.

Other test files need the same treatment. The load tests use `Row`, the column counts and the remembered eighth-column width. The fault-injection test ticks every third row before a check save. Any production code that touched the grid or `CmbSrch1` on the form also has to follow the list. The new release-list source takes over reading lines into grid rows, with the header kept and the update stamp dropped.

The tests should pin down that nothing observable moves, so every expected value stays as it is. A click in column 1 toggles ■/□ and leaves the cursor in column 2. Clicks in other columns do not tick. Left arrow from column 2 is swallowed, and from column 3 it is not. Alignment stays right for column 6, centre for columns 3 and 2 in the header, and left for column 4. The fixed column is not coloured as ticked. Wheel steps give top row 7 and row 8, stop at row 19, and clamp the top row at 1. The eighth-column width of 90 survives a drop to seven columns. Saved ticks reload, hidden records stay untouched, and a filtered save leaves only `comic0305.csv` behind.